Files written to the data folder can be lost or left half-written if the power fails right after a write or a rename. The program reports success before the bytes and the folder entries are actually on the disk. A written file, and a folder's new, renamed or removed entries, should reach the disk before success is claimed. That way a crash cannot undo work the user was told is done.

Today nothing in the platform layer asks the disk to persist what was written. A replace-by-rename can survive a power cut with the new name pointing at empty or partial bytes. A run can also report success while its folder entries are still only in the cache. I want two small calls, one to flush a file's bytes and one to flush a folder's entries. Each returns false and fills a std::error_code with the reason. Each call waits for the disk, so callers should flush once at the end of a batch, not after every write. These calls only flush. They do not write, rename or retry.

On Windows, FlushFileBuffers needs a handle opened with write access. I share read, write and delete so a file another program holds open can still be flushed. Folder flushing there is always true, because the renames here are already written through. The POSIX side probably needs fsync on a file descriptor and on the opened directory. The contract test should pin down that an existing file and a folder flush successfully. It should also check that a missing file fails with a non-empty error, in this shared per-backend test file.